KSAppSetting has grown into two jobs. It holds app settings such as output formats and app-type markers, and it also runs the photo-picking flow: the allowed extensions, the sign-in gate, the file dialog, the remembered directory and the test hook for the dialog. The photo-picking behaviour should live in its own home. Callers and tests should reach it there, and the settings class should shrink back to settings.

Today KSAppSetting owns a static SignInRequestHandler and a static PhotoDialogRunner. It also provides whenSignedIn, selectPhoto, photoDirectory, allowedPhotoExtensions and isAllowedPhoto, and for these it pulls in CommPassport, QFileDialog, QApplication and QTimer. None of that concerns settings. I am moving the whole group into KSPhotoPicker instead of leaving forwarding shims on KSAppSetting, because the call sites are few: KSMainViewController, KSEraserEditView and the share-lib setup that installs the sign-in handler. Shims would keep the coupling alive. The move should keep behaviour the same: the unsigned-in path still defers through whenSignedIn, and the injected runner still replaces exec. Whether kLastPhotoDir and KSUserDefaultKit now come from the picker or stay with the settings still needs a look.

In the home-view tests, the cleanup and the per-test setup now install and reset the runner through KSPhotoPicker::setPhotoDialogRunner, and the include switches from KSAppSetting.h to KSPhotoPicker.h. The main-controller and editor tests get the same runner swap and add KSPhotoPicker.h to their includes. Their existing assertions should pin the behaviour: a confirmed pick hands off the card's type, a cancelled pick does nothing, and a pick that ends after the view is destroyed calls nothing. Resetting the runner in cleanup keeps each test's fake dialog from leaking into the next.